The Date Book event sheet and the To Do sheet are hard to use from the keyboard. Mnemonics only reach controls placed directly on the dialog, so controls on the sheet's pages cannot be reached with them. When two controls share a letter, the first always wins and the second cannot be reached. With a combo box's list open, Enter and Escape act on the whole dialog (the default button or Cancel) instead of choosing from the list or closing it. Keyboard users need all three to work.

Today `mnemonic` walks only the dialog's direct children with GW_CHILD/GW_HWNDNEXT. A property sheet's controls live inside page windows, so they are never found. The loop also always starts at the first child, so a second control with the same mnemonic letter can never be chosen. I want to reuse `dialogControls` from DialogNavigation.cpp, which probably already gathers the page controls for Tab navigation. A forward declaration is enough to call it. I then rotate the list so the search starts just after the focused control, so pressing a shared letter again moves on and wraps around. If the focus is not in the list (for example a combo box's inner edit, which may need a look), the search simply starts from the top. The visible and enabled checks stay as they are.

For Enter, `IsDialogMessage` currently looks at ES_WANTRETURN on the focused window itself. That only makes sense for edits. An open combo list also needs Enter, and the dialog cannot know every control's style rules. So I let each control decide through its dialog code. The dialog gives way whenever DLGC_WANTALLKEYS is set, and Escape gets the same guard. The edit's `dialogCode` then has to stop claiming DLGC_WANTALLKEYS for Enter when ES_WANTRETURN is missing, so such a multi-line edit still presses the default button. The combo box asks for both keys only while its list is open.

Tests should drive the running sheets and check the following. Mnemonics must reach page controls, and a shared letter must cycle between its controls. Enter in an open list must choose the highlighted item without closing the sheet. Escape must close only the list. Enter in a multi-line edit without ES_WANTRETURN must still press the default button.